The area wiring at server startup leaves several cross-area hooks unset. Today the store's rule mapping tables get no source for the loaded routes. A clearing of completed entries in forms is not audited. The route-state engine cannot count a move against the acting user's usage counter. It cannot audit answers and moves, and it cannot ask whether a recipient with an "outstanding" mail time has other work. All of these should be connected when the areas are wired, so that auditing, usage counts and rule mappings work in a running server.

InstallAreaHooks already connects each area to the others through setter functions. The recipient lookup goes to state, ODBC and audit. Usage-counter slot sources go to users, and the store gets audit hooks through ODBCSetAuditHooks(&kStoreAuditHooks). Three consumers still have nothing connected. The store's rule mapping mirror needs the loaded routes. Forms needs an audit callback for clearing completed entries. The route-state engine needs three calls into areas it cannot include directly. Left unset, each of these probably falls back to doing nothing, which is why the feature is silent rather than broken.

I'll follow the existing pattern: one setter call per dependency, with a comment naming the direction. ODBCSetRuleMapSource gets CollectRuleMapRoutes and SetClearCompletedAudit gets AuditClearCompleted. The engine takes a struct of hooks, so I fill an EngineHooks with IncrementUserProcessCount, AuditStateChange and a workOutstanding function, then call SetEngineHooks. I use a struct rather than three separate setters because the engine header probably already defines it. WorkOutstanding takes a uint32_t handle while the hook passes an int, so I wrap it in a small lambda that casts. That cast needs <cstdint>. I should check that a negative handle never reaches the hook, because the cast would wrap it to a large value. I also need the headers for forms, the engine hooks, the rule map source, work outstanding, authentry and rule mapping.

Both wiring test fixtures reset the hooks in teardown, so they must also reset SetClearCompletedAudit(nullptr) and SetEngineHooks(EngineHooks()). Otherwise installed hooks leak between tests. A test should install the area hooks and then check three things: clearing completed entries produces an audit record, an engine move increments the acting user's process count, and the rule map source returns the loaded routes.